In the sixteen-byte fast path of readPlainRun, the three stop-character vectors are rebuilt from Stops.Chars with a broadcast on every pass of the scan loop. That is wasted work in the hottest part of plain-text reading. The run stops should carry those comparands ready-made, so the loop only loads them. The results must stay exactly the same.

Right now, each sixteen-byte step of readPlainRun loads the input, marks bytes below 0x20 (bytes from 0x80 count as negative, so they are marked too), and ORs in equality against Stops.Chars[0], [1] and [2]. Each of those goes through _mm_set1_epi8. The compiler may hoist the broadcasts out of the loop, but since Stops is a reference it cannot count on that. What comes out is probably a byte load and a shuffle per character on every iteration. The stop set is built once and reused for many runs, so the broadcast belongs with the stop set and not in the scan.

TXmlRunStops is already constructed constexpr from a string_view. I can give it a 16-byte-aligned array holding each of its three characters repeated sixteen times, filled in the constructor once Chars is known. The loop can then use _mm_load_si128 on it. That is an aligned load, and alignas(16) on the member makes it legal. Keeping three separate vectors and not merging them leaves the unused-place rule alone: unused places repeat the first character, and an empty set gives NUL, which is already a stop. The masks therefore stay identical. A test should check that stop sets of size zero to three, run on inputs longer than sixteen bytes with stops at various offsets, give the same run lengths as before, including high bytes and tab or newline.